Two test files each define their own identical recording fake of the poll-control interface. The hub also keeps a private forwarder that duplicates the existing poll-thread control wrapper but tolerates no thread being present. Each of these should be defined only once, and the hub keeps its behaviour.

The client-requests test defines FakePoll, and another test defines RecordingPoll. The two are line-for-line the same IPollControl fake, recording "add", "remove", "noise on/off", "inline", "answer" and "skip". THub has its own nested PollForwarder that holds an atomic TPolThread pointer and skips the call when the pointer is null. PolThreadControl already forwards the same seven calls, but through a direct thread_ reference, so the hub can't use it across restarts or while no thread exists.

I'll make PolThreadControl hold an atomic pointer, null-check each call, and give it an Attach method. THub then swaps PollForwarder for it and calls Attach in CreatePollThread, Stop and the restart in ComConnectTick. Any other users of PolThreadControl's old constructor still need a look. For the tests, I'll move RecordingPoll into a shared request_fakes.h in till::test and use test::RecordingPoll here. The existing call-sequence assertions should then pass unchanged. A test that calls through PolThreadControl with nothing attached would pin down the no-op case.